The key-function dialog has a public static lookup, FunctionText, that maps a function code to its display text. Nothing needs it any longer, so it is dead API. It should go, along with its declaration and the test that exercises only it, so the dialog's interface stays minimal.

Today HKeyFuncDialog::FunctionText takes a code and returns an empty string_view when the code is below zero or at least FUNCTION_COUNT. Otherwise it returns the text of that entry in FUNCTION_ENTRIES. The test SharedCodesAndUnknownCodes pins a few values: codes 16 and 61 both give "Call", and 64 gives an empty string. I am removing the function because it is probably unused by callers. I need to search the project for any remaining callers before I delete it. The dropped behaviour includes the bounds check and the fact that two codes share one label, and I don't want either to be relied on somewhere I haven't looked.

I am deleting the declaration and its comment from the header, the definition, and the test that covers only this lookup. The test's own comment says the check that no "---" code is offered lives in FunctionsFollowTheRadio, and that test stays as it is, so that coverage is kept. After the removal, the string_view include in the header may be unused. That still needs a look. No new test is needed; the build and the remaining dialog tests should pass unchanged.